The on-picture status display has three problems. When a song has long tags, the "Artist – Title" line is cut from the right, so a long artist name can push the title out of view. When a file has no title tag, nothing names the song, when the file's name could. While playback is paused, the display disappears when its timer runs out and never says it is paused.

Wanted behaviour:
- When the line is too long, shorten the artist first and keep the title whole where possible.
- Use the file's name when there is no title.
- Say "Paused", and keep the display up for as long as playback is paused.

Right now SceneView keeps the status as a single QString with a newline between its parts. In paintEvent it splits that string on '\n' and elides each piece on the right to width() − 8. MainDialog::StatusText builds the text by joining the artist and title with " – ", then a newline, then the details line. So when that first line is too wide, the ellipsis eats the end of the line, which is the title, and the artist stays. The view can't do better because it only has the joined text and doesn't know where the artist ends.

I'll make the status a small struct with artist, title and details, so the view knows the parts. FitSongLine will do the fitting. If the whole line fits, it stays as is. Otherwise the title stays whole and the artist is elided into whatever room is left. If that room is narrower than a few letters plus an ellipsis, the artist is dropped and only the title is elided. When either the artist or the title is empty, the other one is elided on its own. I'm making it static and passing in the QFontMetrics and the width, so it can be tested without painting.

status() keeps giving back the combined text (song, newline, details) so callers and tests that read it still get a sensible value. SetStatus compares with a defaulted operator==. Hiding the display now means an empty struct, and empty() checks that all three fields are empty. MainDialog needs to include the view's header instead of the forward declaration, because it returns the struct by value.

On the dialog side:
- The title falls back to ReadableText(FileTitle(...)) of the current file, but only when there is a current file and the state is not NoFile.
- The details line gets "Paused   " in front while paused.
- HideStatus does nothing while paused.
- TransportCommands::Pause calls ShowStatus so the change shows right away.

The tests should pin down FitSongLine:
- A line that fits comes back unchanged.
- A too-long line keeps the full title and ends the artist with an ellipsis.
- A very long title alone is elided on its own.
- An empty artist or empty title works.

They should also check that status() joins the parts as expected.